A few sources no longer match the project's formatter settings. There are includes out of alphabetical order and lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these files into line with the formatter so it reports nothing. Behaviour must not change.

In the stick-problem finder, the include for copy/imageset.h comes before copy/imagerecord.h, so the includes are out of sorted order. The std::any_of call in StickCheck::find that checks whether each recorded image is still listed also runs past the column limit. That call matches on IsoRow::Kind::Image and a case-insensitive path compare. The fix is to apply the formatter's own layout: swap the two includes, and break after `there` so the `=` starts the next line and the lambda body is indented under it. Hand-wrapping in some other style would only be rewrapped by the next formatter run.

The same kind of overlong lines sit in tests, the CLI copy command and the copy status line, so those get rewrapped together. The logic in every one must stay exactly as it is, with no change to conditions or string contents. Nothing new needs testing. The existing suites should still pass, and a formatter check over the tree should come back clean.